When the thumbnail and resize commands stream a JPEG input, the output is still encoded only after the whole resized image exists, so writing the JPEG waits behind decoding. The JPEG output should be encoded while the resized rows come. The saved file should be identical byte for byte to what the ordinary save gives, including quality, kept metadata and --crop. It should be written just as safely as any other output.

Today SaveWriterResult always ends in SaveOutput, which encodes the result and saves it in full. The streaming resize side will now be able to hand over a complete JPEG file that it encoded row by row while decoding. The saver needs a way to take those bytes and write them as they are. I'll add an optional pointer to the encoded bytes as a defaulted trailing parameter, so existing callers don't change. When it is given and the output is not standard output, I write the bytes instead of calling SaveOutput. Standard output keeps its own path. The folder creation before the save, and the cleanup of empty folders made for a failed save, are left as they are.

I don't want a plain fopen/fwrite here. An encoded save has to land the way CImageFile::Save lands any file: through a temporary file put in place at the end. So a small local helper goes through WriteWholeFile. On failure it fills FileFailure with the operating system's reason when there is one, and falls back to IOErrorText otherwise. The encoded bytes must come from the same result, quality (75 when none is asked for) and kept metadata, so the report line stays true. The header comment needs updating, and the caller passes bytes only when every row was encoded.

A test should check that the streamed JPEG equals CJpegIO::Encode of the same pixels. It should cover thumbnail, --crop, resize with full metadata, --strip and greyscale, with one thread and several. It should also check that no temporary files are left behind.